The VAT-rate update's check reports leftover work where a run has deliberately left rows alone, and it misses some that matter. Step 5 currently re-rates reservation lines that a step-7 split has just put back to 10 or copied from before 31.12.2011. The stock command can strip items of their rate when no rate 14 exists yet. A second rate-14 row makes the check complain. Services with no type pass silently. The check and the update should agree on what is really left.

Right now RateMove carries only a table, a new rate and an old-rate condition. statement() and countLeft() both build on that one condition, which is why the update and the check agree. Step 5's condition is "MarkovanoDo is null and DPH = 10 and datumdo >= 1.1.2012", so after the night's splits it sees two kinds of line as work left. The first is the 2011 part of a split stay, a reservation whose DatumOdjezd is on or before 31.12.2011, which is put back to 10 on purpose. The second is the copies in the part that begins on 31.12.2011 with a datumod before it, which keep their source's rate. I narrow the shared condition with a not-exists against rec_mm_rezervace. That way the update and the check stay one definition, and I don't filter only in the check. Step 5 runs before the splits, so a first run is not affected. Step 2 only needs at least one rate 14, so the header comment and the expected count change to "at least one".

Stock items are different. Their set picks "first 1" rate 14. Without one, the items would lose their rate, yet they should still count as left. So the guard must go into the statement and not into countLeft. I add an optional onlyIf that statement() appends with "and". It defaults to empty so every other move stays as it is. Untyped services at the old rate get their own count that is shown but not counted. Tests should split a stay and confirm step 5 reports 0, that an extra rate 14 passes, and that an untyped service appears apart.